The engine reads every clock field of a go command as seconds. When the GUI sends "setoption usemillisec true", the engine still takes "go time 300000" as 300000 seconds, so its time budgets and its clock safety cap come out wrong. The engine should honour that option and budget from millisecond clocks exactly as it does from second clocks, keeping millisecond precision. The go handling also needs unit tests of the limits it sets: depth, nodes, clock budgets, the safety cap, the low-time rule and the game-length guard. Today they cannot be checked without running a whole search.

Today handle_go works out the search limits and then runs the search and prints the bestmove line, all in one call. Inside it, moves_to_go_budget and increment_budget take the remaining time and the increment in seconds and multiply by 1000 themselves, through capped_remaining_ms with its 7200-second cap. The hard limit is built from go_limit times 1000. The unit is fixed at seconds in several places, so nothing can honour usemillisec without touching each of them. Checking the resulting limits in a test also means running a search.

I will convert the clock value to milliseconds once, at the top of the go handling. The unit is 1 when go_context_t's new milliseconds flag is set and 1000 otherwise. The budget functions then take int64_t milliseconds and never know the unit. One option is to pass the flag into each budget function, but that spreads the same branch into every formula. Another is to divide millisecond input down to seconds, but that throws away precision, and the increment case should give 8593 ms for 300000 ms left with a 5000 ms increment. The inputs become 64-bit because a 32-bit seconds value times 1000 can overflow. capped_remaining_ms caps at 7200000 ms and the increment is clamped before it narrows to int32_t.

To make the limits testable, I will pull the limit setting out into set_go_limits. It returns false when the game-length guard forbids a search, and handle_go will use it before searching. The header gains the declaration and the milliseconds field, which defaults to false so current behaviour stays the same. The setoption handler gains a case that sets the field from OPT_USEMILLISEC. That handler is changing anyway for the hash size and debug options, and it now needs go_ctx passed in.

Some edge cases need care. With "go time 1 movestogo 1" the budget may be larger than the clock. The cap must not be: clock_safety_limit of 1000 ms has to give 900. Depth and node modes must clear the hard limit and the node limit left by an earlier go. The low-time rule turns off time extension for the rest of the game by clearing the mirror flag. So a later refresh_switches, for example after another option changes, must not switch it back on. The game-length guard works through go_counter_copy. Once it trips, a plain depth search has to be refused as well, not only clock searches.

The existing budget tests change to pass milliseconds: seconds times 1000LL, and 7200000 in the overflow test, with the same expected budgets. That pins down that moving the conversion changed no arithmetic. A new fixture holds a heap-allocated CountEx (the engine state is probably large), a clock, a counter copy and a mirror, and it parses real command lines through parse_command. The tests check these points. Depth mode leaves time_limit at 3600000 with no hard limit. Nodes are copied through. "time 300 movestogo 40" gives 22500 ms, depth 30 and a 270000 ms cap. The same budget comes out in millisecond mode. "time 5 increment 10" clears time extension and it stays cleared. Exactly 246 increment goes pass before the guard refuses the next one. I pin the count rather than derive it, so that any drift in the guard shows up.